Bars written in 32nd notes, such as "c//d//c// ..." under M:9/8 with L:1/8, don't get a meter that counts them. A bar of nine 32nds should read as 9/32, just as nine sixteenths read as 9/16, with no rest padded in.

DivisionPourLongueur first keeps the current denominator if it fits. Otherwise it tries each d from 2 to 16 where kDureeRonde divides by d and the bar length is a multiple of kDureeRonde/d. A bar of nine 32nds is not a multiple of a sixteenth, so no denominator is found and the function returns false. The bar then probably falls back to something wrong, and a rest may get padded in.

I'll add a second search after the first one that tries only 32 and then 64, doubling each time. Simply raising the bound of the existing loop to 64 would also try denominators like 24 or 48, which no one wants. Running it after the first loop means a coarser denominator still wins whenever it fits. The new loop skips the kDureeRonde % d check, so I need to confirm that kDureeRonde divides by 64. The existing 1 to 128 limit on the numerator still applies. The test should use one tune with bars of sixteenths, 32nds and eighths. It should expect 9/16, 9/32 and 9/8, and no 'r' in the notes.